The data-bound controls (DBEdit, DBMemo, DBText, the date, time, spin, combo, check and radio widgets, FieldLink, FormTable, the editable grid) cannot be used from outside their library when it is built as a shared library. Their symbols are not exported, so other modules fail to link against them. They should be usable across that boundary.

Right now these classes are declared with no visibility marker. When the controls library is built shared on Windows, nothing is exported, and on other platforms with hidden default visibility the same happens. Code in other targets that creates a DBEdit or calls isModifiable then fails at link time. Each exposed class therefore gets the library's export macro, and so do free functions such as isModifiable. The macro comes from a generated header included at the top of each file, crv_ui_controls_export.h, the kind CMake's GenerateExportHeader produces. I prefer marking the classes one by one over using a blanket "export all symbols" setting. It keeps the exported surface deliberate, and it works the same on every platform.

For the Q_OBJECT classes, exporting the whole class also exports the moc-generated staticMetaObject. That is what lets qobject_cast and signal connections work from other modules. Helper classes in the FormTable header are left unmarked unless they turn out to be part of the public surface; the class declared just before FormTable probably needs a look. The build still has to generate the export header and define the macro for the library target, which probably needs a check in the CMake file. A useful test is a small executable in a separate target that builds a DBEdit, connects a FieldLink and calls isModifiable. It should link against the shared build.